The About box refuses every way out except OK. Its title bar asks for no buttons, but some window managers show a close button anyway, and clicking it does nothing. That close button should end the box just as OK does. Esc should still be refused.

Today AboutDialog::reject() is empty, so Esc does nothing, which is intended. A close request from the window manager goes through QDialog's close handling, which probably ends up in reject() as well, so it is swallowed too. The header comment describes both as refused and assumes the title bar has no buttons. That does not hold on window managers that draw a close button anyway, and a dead button looks broken. Making reject() accept would also let Esc through. So I override closeEvent instead. When the event is spontaneous and the dialog is visible, I call accept() and accept the event. Otherwise I fall through to QDialog::closeEvent. Esc arrives as a reject and never reaches this path, so it stays refused.

The header comment needs updating, and it needs the override declared. A test should press Esc on the OK button and check the box is still up. It should then send a QCloseEvent to the dialog's window handle, check the box is gone, and check the result is Accepted.